The report code still carries prefixed, capitalised names such as TTurboPageList with Count() and At(), which don't fit the project's camelCase style. Image export and the page-ahead renderer should take the page list under a plain name with lower-case accessors, so the API reads consistently.

exportImages takes a const TTurboPageList&. It asks it for the page count through Count(), and it takes the size of the first page through At(0). PageAhead holds the same type by reference and draws each page through At(p - 1). The page list type is being renamed to PageList, with count() and at(). This is part of the same sweep that turns TDataLink into DataLink, TReportControl into ReportControl and TReportStringGrid into StringGrid. So these callers have to follow, or the code won't build. I'll keep this a pure rename and not add a typedef alias for the old name, because an alias would let the old name linger. Nothing else changes: an unknown extension or an empty list still only reports pages, and the first page still gives the size.

Along with this, the header include changes from turbopagelist.h to pagelist.h, and the declarations in both headers need the new type. Other users of TTurboPageList elsewhere probably need the same edit, and a grep should confirm none remain. The existing image export tests, for single and multiple pages and the JPEG-to-PNG fallback, should pass unchanged, which shows behaviour is the same.